The fault scenarios already cover answers that arrive twice, out of order, replayed, cut short or sealed with a wrong tag. They do not cover one replay that matters: the device sending its own session's login answer again, correctly sealed, while the connection is already logged in and a task is running. A ready connection must not be pulled back into its login by such a datagram. I want a simulated device that does this before each task answer, and a scenario that shows each task still ends with its normal reply and the engine stays usable.

The test in FaultyAnswersEndEachTaskWithItsReply builds a list of AnswerFault cases. Each case names a task fault, an address and the replies expected for "cpuid" and "getsn board" or "gpio". Every case becomes a device in one engine run. Afterwards the test checks that the bench output has each fault's log line and that the engine still answers "version". The "replay" fault resends whatever datagram went out last. That is usually the previous task answer, so it does not test a login answer arriving on a session that is already ready.

So the bench gets a new task fault, "replayLogin". The device keeps the sealed login answer of its session in its own 128-byte buffer. Before each faulty answer it sends that buffer again, then the real answer, and logs "login answer replayed before the answer". keepCopy now takes a capacity argument, because the new buffer is smaller than kSimDatagramCapacity. I keep this fault apart from "replay" so each fault exercises one thing. Where exactly the bench captures the login answer, and whether it resets that copy when the device restarts, still needs a look.

In the test I add a case at 127.0.0.8, the next free address. Its expected replies are the same as a healthy device's, cpuidOk and boardOk, because the replayed datagram has to be dropped. "login answer replayed" joins the list of bench lines checked, so the test proves the fault actually fired and did not pass by accident. I also update the header comment to mention the replayed login answer.